In the layers panel, pressing the rename field on a row sends a rename-input message that carries only the layer id. The editor never gets the actual pointer press on the text field, so it cannot place the caret or start a selection where the user clicked. The press should reach the editor as the field's own pointer event, together with the layer.

Today the test for the rename row clicks the field's first clickable with a plain tk::click and only checks that the resulting model::msg::RenombrarEntrada has the renamed layer's id. That message carries nothing about where or how the field was pressed. So the editor probably handles it as a bare "the field was touched" and has nothing to forward to the text input widget. I want the field's own pointer event to travel through. That means RenombrarEntrada gains an evento member that wraps the text input's event, and the panel builds it from the press position. The alternative is to keep the message and re-synthesize a press in the editor, but that loses the real coordinates.

The test switches to tk::click_at with a local point (12, 8) inside a 100×26 field. It keeps the id check and asserts that entrada->evento.evento holds a brisole_widget_text_input::PointerDown. I still need to check the helper signature, the handler in the editor, and any other code that constructs RenombrarEntrada.